The header-drawing code in kresliHlavicku, the part that prints the task name ("Úloha: …") on the second header row, does not match the project's automatic formatting. The call is wrapped differently from how the formatter lays it out. It should be rewrapped to the project style so formatting checks stay clean, with printing behaviour unchanged.

In kresliHlavicku the second header row draws "Úloha: %1" with the task name. It is elided on the right to the page width, m.sirka, so a long name never runs past the edge. The logic is fine. Only the wrapping of the elidedText call is off: the first line carries the text argument plus Qt::ElideRight, which probably pushes it past the formatter's column limit. The width argument sits alone on the continuation line. Other files in this round get the same kind of rewrapping, such as the zprava calls in frmTucty, so this is the same clean-up.

I keep the arguments, their order and the int(m.sirka) cast exactly as they are. I only move Qt::ElideRight down to join the width on the continuation line, aligned under the first argument. Nothing about the printed page changes, so no new test is needed. The existing print tests and a formatter check passing over the file are enough to confirm it.